When writing a list file fails partway, for example because the disk is full, and the user picks Abort, the file keeps a half-written last line. Anything appended to it later runs straight into that fragment. After an abort, each list should end at the last complete line this run wrote. Whatever the file already held before it was opened must stay untouched.

Today the Windows `OutputFile::Write` loops `WriteFile` until the buffer is done or it throws `ListFileFailure`, and it does not remember where line ends fell. When the user aborts, the run gives up with whatever bytes happened to reach the disk. I'll have `Write` record, through `NoteWritten`, how many bytes have gone out since the last "\n" it wrote. Then a noexcept `CutToLastLine` can truncate exactly that many bytes off the end. Counting only our own bytes is what keeps a half line that was already in the file before we opened it. A cut is only tried on a disk file (`FILE_TYPE_DISK`). Nothing is cut if the file size is smaller than the count. Any failure leaves the file as it is. The handle may be open for append, so I reopen the path with `GENERIC_WRITE` and set the end of file through that second handle. The count is cleared only when the cut succeeds.

The POSIX side does the same using `lseek`/`ftruncate`. The move operations have to carry `partialLine_`. `ListFiles::Flush` calls the cut on Abort, clears the buffer and marks the slot as given up, so that `Abandon` doesn't write the rest back out afterwards. A test under a file size limit should check that a fresh file ends at "line 1\r\n" and that an appended file keeps its old "hal" tail.